The strip's three series filters, along with the mud-cut pair, currently run in single precision. The coefficient designs are made as floats and the filter states are floats too. We want these filters moved to double precision: double coefficients and double state, with each filter's output passed to the next filter in double. The audio should still come in and go out as floats. The vectorised paths, meaning the stereo two-lane filter and the three-stage pipeline, must still match the scalar filters run one after another bit for bit, so the existing equivalence tests remain meaningful.

Today BiquadPipeline packs three Biquad pairs into one eight-lane float register. Lanes 0-1 hold the first filter's left and right, lanes 2-3 the second's, and lanes 4-5 the third's, while lanes 6-7 go unused. shiftIn builds the next input by taking the new stereo sample into lanes 0-1 and shifting the previous step's y up by two lanes. One set of multiply-adds then advances all three filters, and thirdOutput reads lanes 4-5. stepPart handles the fill and drain steps by masking which lanes take a sample. All of this is float, because Biquad is float and the coefficient designs come from ArrayCoefficients<float>.

The need comes from the filters changing. They become PreciseBiquad, with double coefficients and double state, and the designs come from ArrayCoefficients<double>. For the pipeline to stay bit-identical to PreciseBiquad::processSample in series, every lane has to do the arithmetic in double. The intermediate outputs between filters must also stay double, because rounding them to float between stages would break the equality. Only the pipeline's input and final output are floats.

Six doubles do not fit in one 256-bit register, so the single-register trick no longer works. I could use eight doubles across two four-lane registers with two lanes wasted, or keep a generic width and lean on the compiler. Instead I split the filters into a four-lane double register, early, for the first and second filters, and a two-lane PreciseStereoLanes register, late, for the third. That uses exactly six lanes and no dead ones. The update equations are identical in both places, so I put them in a small templated Sections struct holding b0..a2, s1, s2 and y, with process and processMasked. shiftIn converts the float input to a double quad and shuffles it together with early.y lanes 0-1. secondOutput takes early.y lanes 2-3 as the third filter's input, and I must read it before early is updated so that the third filter sees the second's output from the previous step. thirdOutput widens late.y to four lanes and converts back to StereoLanes.

The masks change type to match. The four-lane register gets a long long mask of four entries and the pair gets a two-entry mask. The taking rule stays the same: filter k takes a sample when t - k lies in [0, n). This keeps the fill and drain steps correct, with the first filter idle on steps n and n + 1 and the third idle on steps 0 and 1. The constructor has to copy pair[0]'s coefficients for both channels while taking each channel's own state. storeStates has to map early lanes 0-1 and 2-3 back to first and second, and late lanes 0-1 back to third.

Alongside this, StereoBiquad moves to PreciseStereoLanes, taking float inputs through preciseLanes and casting outputs to float. The strip code switches its Biquad pairs to PreciseBiquad, its Designs to double, and assign to take double arrays. The mud-cut and stereo-pair loops convert per sample. Anything else constructing the pipeline or calling assign with float designs probably still needs a look.

The tests should pin down two things. First, StereoBiquad must match two scalar PreciseBiquads exactly with different per-channel states. Second, the pipeline must match three PreciseBiquads in series, fed floats, with states carried over several blocks of varying length, including lengths short enough that the fill and drain steps overlap. The expected outputs should be computed in double end to end and compared with the pipeline's output, both rounded to float.